Collecting inputs from a list of millions of paths is slow. The file system is asked about each path in turn, one after the other, so the run spends most of its time waiting on it. The same holds when planning a resumed run without a split. The lookup should overlap that waiting so large lists finish sooner. Every path must still be reported in the order it was listed, with the same folder and weight results as today.

Today `LookUpInput` copies the path into a `QByteArray` and calls `LookUpEncodedPath` once per entry. `CollectInputs` calls it for each drained entry and `planResumed` for each entry not already done, so each stat waits for the previous one. I want to pass a `PathLookups` into `LookUpInput` and build a batching class, `InputLookups`, around it. It gathers paths into a `PathList` up to `BatchSize`, then looks up the two halves of the batch on two threads, each with its own `PathLookups` so no lookup state is shared. The results go into `m_found` by index. After the join, `take` is called in the original order. A thread pool or async per path would lose that ordering and add overhead. A plain split with one extra `std::thread` per batch is enough. Below `SplitFrom` entries the whole batch runs on the calling thread.

There are edge cases. The paths the callbacks see point into `m_batch`, so the batch must stay alive until every `take` has run, and only be reset after that. Folder expansion inside `take` still needs weights for the PDFs it finds. For that I offer `lookUpNow` on `m_lookups[0]`, which is only valid from within `take` or with the batch empty, because during the split `m_lookups[0]` is in use. Callers must call `flush` after draining. In `planResumed`, entries the journal reports as done stay in place, while all the rest are deferred. That changes the order in which `plan.skip` and `plan.pdfs.append` happen, which still needs a look. Tests should pin down order and results across a batch boundary, below and above `SplitFrom`, and with folder entries.